The library's sources follow no single layout. Some files indent by two spaces and others by four. Short helper functions sometimes sit on one line and sometimes span several. Wrapped conditions break before `||` and `&&` in some places and after them in others. Trailing comments are spaced differently from file to file, and include order varies. This makes reviews noisy and invites whitespace churn whenever someone touches a file. Please bring the whole library, including the LZMA2 block reader and the bsdiff apply and create code, to one consistent style, with no change in behaviour.

In the LZMA2 block reader, the file's own header is included after `bytesink.h`, `bytesource.h` and `largeblock.h`. The helpers `logError` and `logDecodeError` are written as one-line functions. Trailing comments such as the one on the `default:` case in `errorCode` and the closing `} // namespace` have a single space before the `//`. Two expressions are wrapped at a fairly narrow width: the `kMaxLzma2UnpackedSize` / `ReserveBytes` check and the `options.dict_size` computation. The sibling files show the same mix, and one of them still uses two-space indentation with braces on the same line as the function signature.

The cause is simply that no common style has been agreed and applied. I want the result to be something a formatter can reproduce, not a one-time hand edit. Otherwise the next edit drifts again. So I apply the same rules everywhere. The own header comes first; that also has the small benefit of showing whether `lzma2block.h` compiles on its own. Two spaces go before trailing comments, function bodies always go on their own lines with the opening brace on a new line, and the column limit is wide enough that the two wrapped expressions in this file fit on one line each. Where a line still has to wrap, as in the bsdiff files, the binary operator stays at the end of the line rather than starting the next one.

The one alternative the code itself hints at is keeping the current leading-operator wrapping, since much of it already looks that way. But the other files would then still need reflowing for indentation and function braces. Choosing one rule set and applying it throughout costs a single large whitespace change instead of an ongoing trickle.

The main risk is accidental semantic change while lines are joined. Each joined condition must keep its short-circuit order. `unpacked > kMaxLzma2UnpackedSize` is still tested before `ReserveBytes` is called, so no reservation is attempted for an oversized block. The `std::min`/`std::max<uint32_t>` argument order for `dict_size` must stay as it is. Comments only move by a space and their text stays the same. The `StreamIndex` enum values in the other file keep their numbers and comments and are only reindented.

Verification is mostly mechanical. The project should build and the existing patch apply and create tests should pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable. A reviewer can also compare the change with whitespace ignored to confirm that the only non-whitespace differences are the moved include and the joined or rewrapped expressions.